The test sources, and several other files in the tree, do not match the project's automatic formatter. Several lines run past the column limit: long FormatMessageW calls, a one-line for loop, and an EXPECT_EQ with a trailing streamed message. Some initializer tables pack two or three entries per line. Whenever anyone runs the formatter, unrelated reflows show up in their diff, and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The responder tests are correct but laid out by hand. The message-box case table puts two Case entries on most lines and aligns them into columns with padding. ButtonNamesRoundTrip puts its for loop and the EXPECT_EQ body on one long line. In the FormatMessage test, the FormatMessageW calls run their flags, module handle, id, buffer and va_list cast well past the width the rest of the code keeps to. The system-cursor assertion also carries its streamed explanation on the same line. None of this affects what the tests check. It only means the files are not a fixed point of the formatter.

The cause is that the code was written against a wider or looser layout than the formatter now applies. As a result, every pass of the formatter rewrites these lines. The same pattern appears elsewhere. The window- and dialog-style name map packs several pairs per line. The insert-formatting code has long ternaries and if statements, and a trailing comment on the Insert struct is out of alignment. A dialog test has a resource table entry that runs too long.

I want to reformat these files with the formatter itself rather than hand-tune them. The alternative the code invites is to keep the column-aligned tables and fence them off from the formatter, since the Case array and the name map do read nicely in columns. That adds permanent exceptions, though, and anyone adding an entry would have to keep the alignment by hand. One entry per line is longer but diffs cleanly when a case or a name is added. So I accept the formatter's output as it is, including breaking long calls after the first argument and hanging the streamed message on its own continuation line.

The main constraint is that this is a whitespace-only change. The Case entries must stay in the same order with the same style, answer and expected button. The loop bounds in ButtonNamesRoundTrip stay IDOK through IDCONTINUE. Every FormatMessageW call keeps the same arguments in the same order, including buffer sizes of 64 and 10, and the error codes checked afterwards stay the same. One awkward spot is the dialog test's message map. The formatter does not know that BEGIN_MSG_MAP opens a block, so it pulls the handler macros back to the BEGIN_MSG_MAP indentation. That reads a little worse, but it expands to the same code, and I would rather accept it than special-case it.

Beyond this test file, the name map, the insert formatter and the dialog test all need the same treatment in the same pass. Otherwise the tree is only partly consistent, and the next person to run the formatter still gets stray hunks. Other files may need it too, so I will run the formatter across the whole tree rather than only the files I already know about.

Since nothing behavioural changes, no new test is needed. What has to hold is this: the suite still compiles and every existing test passes unchanged, and running the formatter again over these files produces no further edits. That second property is what stops the churn from coming back.